The entropy coder can misbehave on very large images and on damaged files. Its size estimate adds per-stream bounds in 32 bits, so a large image can wrap to a small value instead of being refused. On decode, a corrupt size table, a stream of the wrong length, or a symbol larger than its subband allows may not be caught cleanly. The coder should report "too large" plainly, and decoding should either fill the planes completely and correctly or leave them untouched. The run-code helpers' edge cases also need clear documentation.

Today `GetMaxSize` is described as the size table plus each stream's deflate bound, all as a `DWORD`. Summing these over every stream of a big image can wrap. The deflate bound itself comes from `CCompr::GetBound`, which also returns a `DWORD`. I want the compressor to give a 64-bit worst case per stream, taking the larger of its own estimate and `GetBound`. I'll add those up in 64 bits and return 0 from `GetMaxSize` when the total does not fit 32 bits, so the caller can refuse the image instead of allocating too little.

The stream layout depends on the schema: one stream, one per subband, or one per subband and channel, each with its own run-code choice. Encode, decode and the size bound all need this same layout. I'd rather describe it once as a private list of streams (start, count, run-coded) than repeat the schema switch in each place. An unknown schema gives an empty list, which the settings check should already have refused.

For `Decode`, the contract I want is strict. It returns 0 with no message if any of these happens: the size table does not fit in `nLength`, the sizes do not add up to `nLength`, inflate fails, a stream inflates to the wrong length, or a symbol is above the steps of its (channel, subband). That last check gets its own private helper, run before the symbols are spread into the planes, so a failure leaves the planes untouched.

`RunEncode` and `RunDecode` handle bytes 0..63. They return 0 for an empty source, for output that would not fit, and, in `RunDecode`'s case, for a code cut off at the end of the source. In-place encoding needs `nCapacity == nSource`.

Tests should cover:
- a truncated size table and a size table whose sum is off by one;
- a stream one symbol short;
- a symbol one above its steps, with a check that the planes are unchanged;
- `GetMaxSize` returning 0 for an oversized image;
- run-decode of a cut-off code.